The build-legality code for the solitaire rules engine still carries build codes as bare integers, such as 0, 1, 3, 6 and 11, and ranks as literal 1, 2 and 13. Reading SuitFilterAllows, UpAllows, DownAllows or the letter-group checks means keeping a table in your head of what each number stands for. It is also easy to pass a raw rule slot value where a build code is meant. I want build codes and card ranks to be named throughout the legality and executor code, with the compiler catching a mix-up. Behaviour must not change.

Today SuitFilterAllows takes an int code and switches on magic values. 0 and 11 mean same suit, 1 means same colour, 3 means other colour, 6 allows nothing, and everything else passes. fnStandardBuild forwards that int. Callers get the value in different ways. BuildCodeAllows reads c.rule.buildCode, IsValidGroup reads a rule slot or uses its own 0 and 1, and the run-transfer code in the executor passes Rule(kTableauBuild + i) straight through. UpAllows, DownAllows and LetterGroupAccepts compare ranks against 1, 2 and 13. None of this is wrong. The trouble is that the meaning sits in comments and in memory, and a raw slot int and a build code have the same type.

I'll use the scoped enum from model/build_codes.h, TBuildCode, with named enumerators like SameSuit, SameColour, OtherColour, NoBuilding and SameSuitNoQueenOnJackOrKing. I'll also use the rank constants kAce, kTwo, kJack, kQueen, kKing and kSuitSize. In this file SuitFilterAllows and fnStandardBuild will take TBuildCode, and the rank literals become the constants. A typedef or plain constants would keep ints flowing silently. The point of a scoped enum is that a rule slot value can no longer reach fnStandardBuild without passing through fnBuildCode. That forces every caller to state the conversion.

This has to be a mechanical rename. SuitFilterAllows must keep SameSuit and SameSuitNoQueenOnJackOrKing sharing the fnSameSuit branch, and NoBuilding must still return false. The default must still return true, so codes not listed there keep passing the suit filter. In DownAllows the stop condition still compares targetRank against base, and base can be a letter ('Q', 'R', 'S'). So base stays an int, and only the Ace comparison changes. The LetterGroupAccepts checks on 'Q', 'T', 'U' and 'Z' keep their character values, because those are letters and not ranks. The TwoApartAccepts count check of 13 becomes kSuitSize, which is a count, not kKing, even though the number is the same.

The other callers change in step. BuildCodeAllows switches on TBuildCode, and its case list is rewritten with enumerators. Its offset cases, which used code - 12 as a step, need an explicit mapping, probably through a small IsUpRound helper. IsValidGroup converts the slot value with fnBuildCode and uses SameSuit and SameColour for its fixed cases. IsCompleteRun in the executor takes TBuildCode, compares against OtherColour and SameSuit, and gets its expected ranks from kKing and kAce. I still need to check fnBuildCode's handling of out-of-range slot values so that they still fall to the permissive default. I also need to check that each enumerator's value matches its old integer, since rule files store the integers.

Tests should pin down equivalence. For each build code, fnStandardBuild on sample target and moving pairs must give the same answer as before. Same suit, same colour, other colour and no building must each be checked, plus an unlisted code falling to the default. Wrap cases should cover King to Ace upward and Ace to King downward, both with and without a base rank of Ace or King. The letter groups should check that 'Q'/'U' need an Ace, 'T' a King and 'Z' a Two. Run completion should cover both directions with OtherColour and SameSuit codes.